The what-if simulation is barely tested from the documents suite. Only one refused variant, a damping of 7, is checked, and only by its message prefix. Nothing covers four things: how runs below the Grundsicherung are counted, whether a seed makes the runs reproducible, how a pact with almost no history is simulated, or how out-of-range month and run counts are refused. The monthly report is also never tested with a pact account that has an opening balance. I want these behaviours pinned down, including that a refused request leaves the pact directory untouched, so later work on the engine cannot silently change them.

Right now the suite drives `TWasWaere` in exactly one place, `varianteDieDieRegelnAblehnen`. It builds a `TWasWaereAuftrag` by hand with two months, two runs and a `Daempfung=7` variant. It expects a `VennlokFehler` whose text starts with the variant's name. That single case says nothing about the result itself: the per-month shortfall share, the spread of the fund across runs, the seed, or how the history feeds the runs. The golden-document test has a `bericht` branch that prints `Monatsbericht("200612")` and records the fund and deposits, but always without a pact account, so the expected account balance never reaches the golden numbers.

To keep the new tests short, I first add a small static helper, `auftrag(monate, laeufe, variante)`. It fills in the counts and parses an optional variant with `TVariante::Lesen`. The refusal test then becomes data-driven rather than one more hand-written case per rule. Its rows are the damping of 7, which must name "Daempfung 7 ist nicht zulässig"; a contribution of 99999999999, which only needs to be attributed to its variant; zero months, which must mention "1 bis 600 Monate"; and zero runs, which must mention "1 bis 10000 Läufe". The check moves from `startsWith` to `contains` because the bounds messages are not prefixed by a variant name. Every row also compares `verzeichnisstand` before and after, so a refused request cannot leave traces in the pact directory.

For the shortfall I use the golden pact with three months, four runs and `Grundsicherung=900000`. Under today's rules `unterdeckung` must be 0.0 in every month. Under the variant it is 1.0 from the second month on. In the first month it is 0.0, because the variant is not yet in force there and today's rules apply. For the same reason, the middle fund value of that first month must equal the baseline's. I also assert that `kasse[0] <= kasse[1] <= kasse[2]`, which is probably the lower, middle and upper value across runs. For the seed, a small lambda sets `auftrag.saat` and collects all funds. The same seed must give equal lists and a different seed must give different ones.

The short-history case needs its own temporary pact, set up with `Testhilfe::paktGruenden`. I run it twice. At stage 0 there is only the founding month: no history entries, the last simulated month is 200606, and the middle fund stays at zero because there are no members. Before stage 1, three members pay 50, the month is closed and Clara leaves. Then there is one history entry, the horizon ends at 200607, and money comes in. This exercises the fallback to the generator's habits when the history is too short, and the exit rate coming from the one member who left.

In the golden test, the `bericht` branch now matches any art that starts with "bericht". An art ending in "konto" sets a pact account with an IBAN and an opening balance of `e(100)` via `PaktKontoSetzen`. It then checks that the report carries an account but no statement, and that the expected balance exceeds 100. That expected balance is added to the golden numbers. The account is reset with an empty `PaktKontoSetzen` afterwards so later rows see the old state. The data table probably needs a new row with such an art, plus its golden reference output, which I still have to look at.

The edge cases I care about are these: the first month before a variant takes effect, a pact with no closed month at all, the lower bounds of the request, and an amount too large to be booked. Each refusal must leave the directory byte-for-byte as it was.